The header line of the exported treatment protocol does not match the rows beneath it. It lists five labels, including a capacity column, but every row has only four fields: time, voltage, current and function. It also marks the current as milliamperes, although the values are in amperes (0.5, not 500). Anyone reading or importing the protocol gets misaligned, wrongly labelled columns. The header should have exactly one correctly labelled column per field.

ProtocolHeader currently returns "[s]\t[V]\t[mA]\t[mAh]\t[fx]". The rows BuildProtocol writes look like "0\t1.234\t0.5\tEntladen": seconds, volts, a current such as 0.5 or 0.3, and the function name. So the header is one column too wide, with no capacity value under it. The current unit is also wrong: 0.5 only makes sense as amperes. The samples CSV export confirms this, since it labels the same kind of value "Strom [A]" with 0.3. I could add a capacity column to each protocol row instead. That would change a format other output relies on, though, and capacity per sample is already available through the samples CSV. So I'll change only the header to "[s]\t[V]\t[A]\t[fx]" and update the comment in the header file to say it is one label per column.

Two tests pin the header text and both need the new string. The first is the ProtocolBuilder test with a hundred samples, which expects 101 lines with the header first. The second is the ExportCommand test, where the command-line protocol export goes through the same builder. Only the header line changes; the expected data rows stay as they are. The header has no decimal numbers, so locale conversion of the values does not affect it. Other places that compare against the old header text still need a look.